Two of our GUI test files each carry their own private helper for the same job: clicking a button that opens a modal dialog, closing that dialog from a short timer, and reporting which dialog appeared. The copies have already drifted. The main-window test's version never stops its timer after the action returns, while the page test's version does. I want one shared implementation in the test support code, used by both test files, so that behaviour is the same everywhere and new tests that open modal dialogs have a single helper to reach for.

Today the page tests define a file-local free function, closeModalDuring, next to frameAt. It starts a QTimer with a 5 ms interval. On each tick it asks QApplication::activeModalWidget() for the current modal widget and, if there is one and it is visible, records it and closes it. The function then runs the action, stops the timer and returns whatever it recorded, or nullptr if nothing appeared. The main-window fixture has a member, modalDuring, that does the same thing but leaves out the timer.stop() call. Because the timer is local, it is destroyed on return anyway, so the difference probably doesn't change results. Still, it is the kind of divergence that gets worse with every copy.

The support module already holds similar event-loop helpers, such as whenVisible and waitUntil, so a declaration in media.h and a definition in media.cpp is the natural home. It goes into the media namespace that callers already use for media::h264Aac10s(). I'll base the shared version on the page test's copy, which stops the timer, and add the QApplication include that activeModalWidget needs. I could instead keep a fixture member or make a shared base fixture, but the two fixtures are unrelated and the helper needs no fixture state, so a free function is simpler.

Once the shared version exists, both local copies have to go. Every call site in the page tests then uses media::closeModalDuring. Those are the transform button test and the cropping-area tests, including the one that expects nullptr when no video is loaded. The main-window test calls it for both Button3 and bt_setcrop_v2i. Some of these calls get longer and need rewrapping. Nothing else should need to change. Whether the two test files still need their own QTimer or functional includes is worth a look, though leaving them does no harm.

The edge cases are the ones the existing tests already cover. When the action shows a message instead of a dialog, the helper must return nullptr and must not close anything. When the same dialog is opened twice in a row, as in the crop test that runs once on the whole range and once after a preview, each call must see that same instance. Stopping the timer before returning means no stray tick can fire during the next step of the test and close a dialog that belongs to a later call.

No new test is needed. The existing assertions pin the behaviour: the returned pointer equals &effects or &crop, or forms->effects.get() and forms->setcrop_v2i.get() in the main window, and it is nullptr on the refusal path. If those keep passing in both suites with the shared helper, the move has kept the behaviour.